Adding an object to a layer can give its new attribute row to another object. This happens when the layer's table no longer has exactly one row per object, for example after an SQL statement added rows or while deleted rows wait for a save's pack. The add should be refused and the user told why.

Today appendRecord assumes that the table's next row belongs to the new object. It writes the shp entry and both headers, then appends the attribute row and sets its "ID" to the rows before plus one. Nothing checks that the table really has `count` rows. If it has more or fewer, the row lands at a number that names another object, and the layer's attributes drift silently. I will check the row count before any file is touched. On a mismatch appendRecord returns false with the files as they were and a notice in `notices`, the same as a failed write. When there is no dbf name, there is no table to compare, so the check is skipped.

The message naming the layer, the rows and the objects is probably useful wherever a table and its objects are compared. So I declare rowsDisagreeMessage beside appendRecord rather than building the text inline. The doc comment has to state the new failure condition. A test should pin down that a table with `count`+1 rows, and one with fewer, gives false with unchanged files and the message. An equal count should still append normally.